The candidate-line parser accepts some related-address forms that do not survive a write-and-reparse round trip. One case is an empty raddr value, for example two blanks before rport. The other is a second raddr or rport pair after the first. After a round trip these come back as a different related address or get dropped. Such lines should be rejected with the related-address parse error, so a parsed candidate always writes back to the same candidate.

Today `UnmarshalCandidate` reads an optional raddr/rport pair right after the type. It takes whatever token follows "raddr" as the address, even an empty one produced by two blanks. It then checks for rport and parses the port. Every later key/value goes into extensions, apart from tcptype. This causes two problems. First, an empty related address cannot be written back, so the pair silently disappears. Second, a repeated raddr or rport after the first pair is stored as an ordinary extension. Once the first pair is written, or dropped as it is for a host, that extension is probably read back as the related address on the next parse. So the candidate changes across a round trip.

I want to fail in both cases with `ErrParseRelatedAddr`, not try to normalise. An empty raddr reports the existing "raddr value" related error. For repeats, I track whether a related pair was actually read. When the extension loop sees "raddr" or "rport" after that, it fails with a "repeated <key> in <line>" message. The check must apply only after a pair was read. A raddr appearing only later, for example after "generation 0", is not in the related pair's place, so it stays a plain extension and must still round-trip.

Tests should pin down these cases:
- the empty-raddr line fails;
- a srflx line with a second raddr pair fails;
- a host line with a later rport fails;
- the late-raddr srflx line still parses and round-trips.

The fuzz target should compare the full candidate, including the written related address, not just the transport address.